When another program changes the database file after the application's last commit, nothing notices. The file may be emptied, cut short, overwritten in place with a different database, or replaced by another file under the same name. An import can then finish as done, and an export can write its log row and stamp into a database that is not the user's. Each such change should be caught and reported as "Il database "<path>" è danneggiato o è stato sostituito da un altro file." A change that keeps the file's header and size should also be caught, at least by a full read.

Today the connection reports damage only when a read trips over it. The existing test for a file that shrinks under a read covers that case. It does not cover a file that changes between the connection's own commits. The connection probably keeps pages cached and gets no signal that the bytes underneath now belong to someone else. Import and export runs then carry on as if nothing happened. An import that passes over every declaration commits nothing, so no commit-time check would ever look.

I want a small watcher, `db::FileWatch`, bound to a `db::Connection`. `mark()` records what the file looks like right after a commit the connection made itself. Afterwards, `unchanged()` answers cheaply whether the file is still the one that was marked. `whole()` reads every page to confirm it. I keep two checks because reading every page at every step of a run is too costly. A cheap check is also blind to some changes. If a page is overwritten while the header and size stay as they were, which is what a change in the middle of a commit leaves behind, only the full read can see it. When either check fails, the connection's `lastError()` should carry the "danneggiato o è stato sostituito" message with the path. Callers then report it like any other database error.

I could instead rely on the engine noticing the change by itself, or hash the whole file after each commit. The first probably misses changes made while the connection still trusts its cache. The second is the full read again, paid every time. Splitting the check into a cheap part and a full part lets runs choose the full read only where a commit cannot have looked.

The edge cases set what the cheap check must compare. An emptied file and a file cut to half change the size. A file overwritten in place by another database keeps the same file identity but has different bytes. That other database must have its own history, so the test builds it with two declarations: a byte copy of the watched file would be indistinguishable, and the test would prove nothing. Replacing the file by renaming another over it changes the file's identity, not just its contents. Zeroing the root page of a table leaves header and size alone, so `unchanged()` must stay true while `whole()` is false. Doing nothing must leave both true. The connection's own commit must also be re-marked so it is never taken for an outside change.

The test runs each case on a fresh database. It marks, commits through the connection, marks again, applies the change, and then checks both answers and the error text whenever the full read fails. It needs `<cstdio>` for `rename`, because `QFile::rename` refuses to replace an existing file.

Beyond this file, the import run has to use the watcher where no commit's own check sees the file: the last line of a run that committed nothing, and changes made during its commit. The cache setting probably has to keep pending changes in memory, so that a page spilled early is not taken for a foreign write. The export run has to check before it writes its log row and stamp, and again after keeping the submission file. The dialog tests then check that the user is told once and that the counters are kept.